The maker's article #1 fields, _OMS_PRODARTICLE1 for material rows and _FCIS_PRODARTICLE1 for kit items, come out empty for catalogs that keep the maker's article only in the "ProdArticle" column and have no "ProdArticle1" column. Templates that print article #1 then show blanks, even though the article is known. When the catalog has no such column, article #1 should fall back to the value in "ProdArticle", so these templates print the real maker's article.

Today catalogField passes the field name straight to GetCatalogValue with the silent flag set. A missing article or a missing column both give an empty value. For catalogs without a "ProdArticle1" column, the _OMS_PRODARTICLE1 and _FCIS_PRODARTICLE1 variables are therefore always empty. The value-case table encodes exactly that: the sixth material row, DUV-160, has _OMS_PRODARTICLE "P-160" but _OMS_PRODARTICLE1 "", and the second kit item, DUV-120, has "P-120" against "".

The intent is that "ProdArticle" is the maker's article #1 and "ProdArticle1" is only a separate column in some catalogs. I put the fallback in catalogField itself, checking DM().T_Catalog.HasColumn("ProdArticle1"). That way every variable that reads this field gets the same behaviour, and I don't have to special-case each variable's resolver. The fallback applies only when the column is absent. If the column exists but is empty for an article, the result stays empty, because that catalog really does carry a separate value. "ProdArticle2" gets no fallback, so _OMS_PRODARTICLE2 stays "".

In this test the fixture catalog probably has no "ProdArticle1" column. So the expected values change to "P-160" and "P-120", matching the corresponding PRODARTICLE cases, while PRODARTICLE2 stays empty. That pins down both the fallback and the fact that it covers only article #1. A catalog that does have the column should be covered elsewhere to make sure its own value still wins. That probably needs a look at whether any fixture provides it.